An agent that stops writing output but never exits holds a run open for ever. It might be stuck on a network call or waiting on something that never comes. This happens in both batch and streaming launch modes. The only way out today is an interrupt. What is wanted is a per-launch idle timeout: when the agent writes nothing for that long, it and whatever it started are ended. The run then fails with a clear error saying the agent went silent, so automated runs do not hang unattended. A zero timeout keeps today's behaviour.

Right now run_launch sends a batch launch to run_batch. That calls run_captured_process with the prompt as input and agent_output_limit as the keep limit, and it waits for the child to end. A streaming launch goes to run_streaming. Its loop in stream_child only breaks out on the child's exit or wait_interrupted(). Neither path has a bound on silence, so a wedged agent blocks the run indefinitely.

For batch, the capture layer is the right place to watch for silence, because it already drains both streams together. CaptureOptions gains an idle_limit, and an expiry comes back as idle_error(), which is distinguished by is_idle_error. In run_batch I pass launch.idle_timeout through. The seconds value converts to the milliseconds field. If the error is the idle one, I map it to ended_for_silence(program, idle_timeout) instead of wrapping it as a generic io EngineError. Because command is moved into run_captured_process, I copy command.program into a local first, so the message can still name the agent.

For streaming, stream_child tracks the time of the last chunk and checks it after the interrupt check. It skips the check once the child has ended, so a leftover background holder is still handled by the existing drain path. The new parameter defaults to zero, so other callers keep compiling and behaving as before.

Tests should pin down three things. A silent child past the limit is ended, along with its process group, well before its own sleep would finish. Regular output on either stream keeps resetting the timer. An interrupt error is not mistaken for an idle error. Whether launch.idle_timeout is filled in for every launch still needs a look.